The pixel-model test that checks how cells draw whatever their coverage does not match the project's formatting style. In the table of cells, the trailing comments are not all in one column: the entry cut from the straddling cell is longer than the others and its comment sits one column further right. The failure message streamed after the pixel comparison is also wrapped differently from how the formatter would lay it out. Please bring this test into line with the formatter, so running it on the file leaves it unchanged and later edits don't carry unrelated whitespace noise.

The cell table in CellsDrawAsThePixelModelSaysWhateverTheirCoverage gives each Cell entry a trailing comment that describes its coverage: shown and keyed, all shown, all keyed out, alpha between, and so on. Most comments line up with each other. The entry built from DeriveGraphic(8, 0, 8, 16, straddling) is two characters longer than the longest of the others, though, so its comment starts one column further right and the alignment breaks. An aligning formatter would probably push every other comment in the group right by one column to match. The final entry, the whole sheet, has no comment and needs nothing.

The ASSERT_EQ on ReadPixel(BackScreen, tx, ty) streams a diagnostic: cell position and size, draw position, the mirrored and keyed flags, alpha, and the pixel coordinates. Right now the mirrored ternary starts a new continuation line, even though it fits after the draw position within the column limit. I want that line packed the way the formatter would pack it: the mirrored part moves up after p.y, and keyed, alpha and the pixel coordinates share the next line. The expression, the operands and their order stay the same, so the message text is identical.

I could reflow these by eye, but the aim is that the formatter treats the file as settled. So I will match what the tool produces rather than my own preferred layout. A partial fix, such as aligning the comments but leaving the stream wrap alone, would still leave the file dirty under a format check.

Nothing changes at runtime. The cells, positions, expected-pixel computation and assertion all stay the same, so no other code needs to change. There is nothing new to test. The existing test should behave exactly as before, and the only check worth making is that running the formatter over the file afterwards produces no further changes.